When a model check trims the lengths, the printed sheet disagrees with itself. The cut table gives the trimmed lengths, but the dimensions block and the prism drawing still show the design's own lengths. The measurement that the trim comes from does not appear on the sheet at all. The check's plot is squeezed into whatever room is left at the foot of the page, where it is hard to read. The sheet should show one set of lengths throughout, with the design's values in grey wherever they differ. It should list the measurement and give the plot a full page. Saving the PDF should also behave like the application's other whole-file saves.

Today DrawSheet builds everything except the cut table from `design`. Dimensions reads Text(design, …), and the prism's millimetres and labels come from `design`. Only CutTable receives SheetCutOf(design, cutList, lengths, format), which can carry a trimmed `toCut` and a `design` to show beside it. When a model check supplies cut lengths, the drawing and the dimensions therefore show one height, side and gap while the table shows another. Someone cutting wire from the sheet could follow either. The cause is simply that the SheetCut is computed too late and used in only one place.

I will compute the SheetCut once, near the top of DrawSheet, and draw the dimensions, the prism and the table from `cut.toCut`. Where `cut.design` is set, Dimensions also gets the design. Under any row whose millimetre text differs from the design's, it writes a quieter "design's" row in a smaller font with a shorter row height. I compare the millimetre text rather than parsed numbers, because the texts are what the reader sees. The prism gets matching "design's … mm" captions. That needs new string members on PrismDimensions, so prism_drawing has to change as well, and its drawing code has to place those captions.

The separate MATCHING LINES table goes away. The lines' row now sits under the conductor total, and its totals are in bold like the conductor's. In the plain table it shares the six cut columns. The seven-column table with the design's lengths beside it is too narrow for the long inch texts, so in that case I repeat kCutHeadings and draw the lines row in kCutColumns. The lines are not trimmed, so they need no design column.

The plot moves to its own page. It used to take max(kPageHeight − bottom − 10, 300) below the figures, which could be cramped or run past the page. DrawPlotPage repeats the title block, adds a heading and the check's heading line, and gives the plot the full width. Its height is the lesser of kPlotPageHeight and what remains of the page. It sets the plot's decimal separator from the sheet's format. PrintSheet calls newPage only when there is a drawPlot, and fails if newPage fails. Without the plot on the first page, the drawing's height comment now refers to the figures. MeasuredBlock adds the measurement: the file, with "taken in" and the date when the date is present, and the figures in two columns. With an odd count the left column takes the extra figure. Rows named "Note" run across the page below the columns. This needs a `measured` member on the model figures, probably filled in by the measurement job in the model window.

For writing, QSaveFile goes away in favour of drawing into a QBuffer and handing the bytes to WriteWholeFile with WholeFileOptions, as plot_file and the record save already do. If drawing fails, the function returns before the file is touched. The options carry the injectable file calls, so every caller of WriteSheetPdf has to pass them, and the header's declaration changes too.

Tests should check that a sheet with a drawPlot prints two pages and one without it prints one. They should check that the dimensions and the drawing show the trimmed lengths when a cut is given, and that a grey "design's" row appears only for fields whose text differs. The measured block should handle an empty date, an odd figure count and notes. Through injected failing file calls, a failed write should return a message naming the path and leave an existing file unchanged.